Title cards whose times the editor writes as decimal seconds (for example an offset of "1.5s" or a duration of "2.50s") are treated as if they were not there. Because of that, a subtitle spoken over such a card can land on the card's own lane, which leaves the editor's picture undefined, and the duration clamp misses the card as well. The editor's format allows decimal seconds, and the timeline injector already reads them. Card times in that form should be read like any other. Times that cannot be read, such as a zero denominator or a negative time, should still be skipped.

CardLanes builds its card spans in _shown, which reads the gap's offset and start and the title's offset and duration through detail::parse_fcp_time. By its own description, that function accepts only an absent value, "", "0s", "N/Ds" and "Ns", and throws on anything else. A card timed in decimal seconds therefore throws, gets caught and is dropped. highest_over then reports no card over its stretch, and the subtitle keeps the run's lane. _title_place reads times the same way for its failure text, so it should use the same reader.

I don't want to widen parse_fcp_time itself, because it is the injection's general reader and other inputs depend on what it rejects. Instead I'll add a card-only reader, detail::card_time. It falls through to parse_fcp_time and also accepts a decimal form: digits with exactly one point, ending in "s". That rule keeps "-1.5s" out, since the sign is not a digit, and it rejects a lone ".s". "1/0s" still fails as a division by zero and the card is skipped. _title_place also needs to catch the time-text error.

The test should add a gap with a lane 4 card at offset "1.5s" with duration "2.50s", which should show over [21.5, 24). It should also put two lane 6 cards in that gap, one at "1/0s" and one at "-1.5s". The stretch [21, 21.5) should find nothing, which pins down the half-open start. The stretches [22, 23) and [23.5, 30) should both find lane 4. The first of those also shows that neither lane 6 card was read, since lane 6 would outrank lane 4.